Transparent controls can't currently draw whatever lies behind them. The routine that paints the parent's client area into a control-relative canvas is protected, so custom-drawing code and tests can't reach it. It should be public and documented to do nothing when there is no parent. Then users can draw transparently and we can check that the output is correct, including the parent panel's bevel.

PaintParentBackground already exists. It paints the parent's client area into a canvas so that pixel (0,0) is this control's top-left corner. But it sits in the protected section next to IsWindowed, so only subclasses can call it. The fix is to move the declaration into the public section beside PaintTo and RenderToBitmap. I'll also note in the comment that it paints nothing when the control has no parent, which I still need to confirm in the implementation. Making it a public method seems cleaner than adding a wrapper or a friend, because PaintTo is already public and does the same kind of work.

The test extends the off-screen paint case. I give the panel a bvLowered bevel and paint the probe's background into a bitmap. An interior pixel should show the panel's yellow. I then move the dot to (0,0,4,4). The corner pixel should come out as ColorToRGB(clBtnShadow), which pins the bevel's colour and the offset mapping, and (1,1) should be yellow.